Mesh parts created in code can't be drawn from the scene's GPU buffer pools. A part built by a converter or given geometry through set_geometry stays flagged deferred, as if it came from a block, so rendering skips it. A part also has nowhere to keep where its vertex and index arrays went in the pools. Changing its geometry or losing the GL buffers leaves nothing to tell the renderer to upload again. Drawing should also never read outside a part's arrays when the indices, counts or vertex format don't fit the stored data.

Today the part holds a deferred_ byte that is only read through is_deferred(), with no setter. The comment beside it will say the flag is set until a record is read. A part built in code therefore keeps it, even after set_geometry hands it real vertices and indices. set_geometry itself only stores the arrays and their compressed blocks. The part carries nothing about GPU placement, and the scene is about to gain vertex and index BufferPools plus a render() that draws each part from them.

I'll give the part a small placement record. It holds whether placement was attempted, whether it succeeded, and the index and vertex buffer names with their offsets. get_placement, set_placement and forget_placement cover it. I want placed and drawable kept separate so a part whose geometry is bad, or that doesn't fit a pool, is tried once and then skipped rather than retried every frame. Caching the placement on the part, instead of in a map in the scene, keeps the lookup trivial. Scene::release_device_resources can walk the parts and call forget_placement when the buffers are deleted.

set_geometry should clear deferred_ and forget the placement, because new arrays invalidate the old offsets. I'm also adding set_deferred for converters, since only a part read from a block should keep its stored flag. has_drawable_geometry gathers every condition the draw path relies on. Vertex and index counts must be nonzero. The format's stride must be positive and no larger than vertex_size_. The vertex bytes must equal vertex_count_ * vertex_size_, computed in 64 bits so the product can't overflow. The index vector length must match index_count_, and indices_in_range must hold. Empty arrays and an unknown format (stride 0 or less) count as not drawable.

Tests should cover several cases. set_geometry should clear the deferred flag and reset the placement to its defaults. A geometry with an index equal to vertex_count should be rejected. A stride wider than vertex_size, and a byte size mismatched with the counts, should both be rejected. forget_placement should bring back the defaults. The scene-side render and release code still needs checking so it actually honours placed and drawable.